While the MQTT output is connected, the mosquitto library still formats a log line for every message it sends, including each PUBLISH. This happens only because our log callback is registered, yet we only keep errors and warnings so we can explain why a connection attempt failed. That is wasted work on every publish. The formatting should stop while a connection stands. Failure reasons should still be captured when connecting or reconnecting.

Right now the log callback, on_log, stays registered on the mosquitto handle for the whole session. The library formats each log line, per PUBLISH too, whenever any log callback is set. on_log throws most of them away, because it only wants error and warning text for last_log_, which gives the reason a connect failed. I'll turn the callback off in on_connect when rc is 0, and turn it back on in on_disconnect, since that is where reconnect attempts begin. Filtering by level inside on_log doesn't help: the formatting cost is paid before our callback ever runs.

Order matters here. The library calls on_log while holding its own lock, and on_log probably takes our mutex_. So both mosquitto_log_callback_set calls go before the lock_guard, which keeps the two locks from being taken in opposite orders. On a successful connect I also clear last_log_, so warnings from an earlier failed attempt don't show up as the reason for a later failure. A failed connect (rc nonzero) keeps the callback. A test should check that reason text still appears after a refused reconnect, and that no log lines are collected while connected.